The game's puzzle state (current puzzle, high-score tables, options, autosave, reserved save names) lives in loose globals, and the core is a shared pointer created in main. Tests cannot get a fresh, isolated game state, and ownership is unclear. The play state should be one owned model that can be reset as a whole.

Today TSaveGameManager::Listable calls a free IsReservedSaveName to keep the game's own files out of the load and delete list. That function reads global state, like Puzzle, HighScoreTables, FlushAutosave and LoadGameOptions elsewhere. Meanwhile main builds Core with std::make_shared, and the fixtures have to call ResetCoreState, ResetHighScoreTables and Core.reset() one by one to clean up. I want one session that owns a TPuzzleModel and a TCore built on it. A single reset then replaces both together, so no stale model or core state can survive between tests. Screens reach the model through PlayModel() and the core through PlayCore().

For this file, that means including the session header and asking PlayModel() whether the name is reserved. IsValidSaveName and the plain-file check stay as they are. A test should pin down that reserved names are still hidden after ResetPlaySession().